The decode tool's per-sentence tallies (RMC, GSA, GSV) are worked out by searching the raw line text for those three-letter tags. Any line that happens to contain "RMC", "GSA" or "GSV" anywhere is counted, even when it is a different sentence or a line that no decoder actually handled. The tallies should reflect which decoder each line really went to, both with and without the main window attached. Lines that are turned away, and the first line that only starts the clock, should not count. That way the statistics match what was actually decoded.

Right now `count` gets the raw line, the handler's result, the console colour and a `stampOnly` flag. After counting lines and colours it returns early if the result is not 1 or the line was stamp-only. Otherwise it calls `FindText` for "RMC", then "GSA", then "GSV", and bumps the first match. That is a substring test on the whole line. A sentence whose payload or talker field happens to contain one of those strings gets counted as that sentence. The count also has no link to what the session decided, so a line the decoder turned away still counts if its result is 1.

The windowless path already knows the answer. `session.Decode` returns a `SessionShow`, and I plan to use its `decoded` field as the decoder the line went to. So the fix is to carry a `SentenceKind` out of the `handle` lambda and have `count` compare against `SENTENCE_RMC`, `SENTENCE_GSA` and `SENTENCE_GSV` in place of searching text. I would rather pass the kind through than keep text matching with a stricter pattern. A stricter pattern would still only guess at what the decoder did, and the two paths could drift apart.

The windowed path is harder. It goes through `SendMessageW` with `WMU_SENTENCE` and gets back only a result and the console colour. To get a kind there, I parse the line with `ReadReceivedLine` and take `received.kind`. That is the classification of the line itself rather than a report from the window, so it probably needs a check that it agrees with what the window's handler dispatches on. The stamp-only check has to move into `handle`, and it must be read through `session.AwaitsFirstLine()` before the message is sent, because handling the first line changes that state. When the line is stamp-only, the kind becomes `SENTENCE_OTHER`. `handleLine` no longer needs its own `stampOnly`, and `count` loses both its line parameter and its flag. `SENTENCE_OTHER` now stands for "no decoder" in every case: nothing handled it, it was turned away, or it was the first line. I'm writing that down in a comment above `count`.

One edge case: the `result != 1` early return stays. In the windowless path `handle` always returns 1, so everything there rests on `show.decoded`. I still need to confirm that `Decode` reports `SENTENCE_OTHER` for the first line and for rejected lines. If it doesn't, the stamp-only rule would have to be applied there too. I initialise `decoded` to `SENTENCE_OTHER` in `handleLine` so an unset value can't count.

Tests should cover several cases. A non-RMC sentence whose text contains "RMC" must not raise `rmc`. The first line must never be tallied, even when it is a valid RMC. A line the session rejects must not be counted. The windowed and windowless runs should give the same rmc, gsa and gsv totals on the same input.